Some accessors in the project are still lower-case, while the rest of the API uses upper-case method names (Lines(), IsArmed(), Log(), Save() and others). The inconsistent ones include the temp-directory helper's path(), the INI file's path(), the status type's ok(), the main window's state(), sensors() and results(), the prompter's calls(), and the file() accessor on entry and result commands. Callers have to remember which spelling each class uses. Every method should follow the upper-case convention so the code reads the same everywhere. Tests should keep passing with no change in behaviour.

Method names are mixed across the codebase. Most are upper-case, like Log(), Lines(), ReadFailureIsUsb() and AddExitAndSave(). A few accessors are still lower-case. In the sensor hub tests that shows up twice: OpenUsbAdapter() returns a status read with ok(), and TempDir hands out its directory through path(). I am renaming these accessors to Ok() and Path(), and doing the same for IniFile::path(), the window's state(), sensors() and results(), the prompter's calls(), and the commands' file(). This is only a rename. The bodies stay as they are: TempDir::Path() still returns a const reference to path_.

I am not touching the plain `.ok` data member on the result of AddExitAndSave and SensorLog::Save. It is a struct field, not a method, so the method naming rule does not apply to it. I am also not adding the old names back as aliases. Keeping both spellings would leave the inconsistency in place. A full rename lets the compiler point out every caller I miss.

The follow-on work is to update every call site in the other test suites: sensor log, INI, failed save, main window, sensor thread, manual timing and working folder. Any production code that calls these accessors probably needs the same update, and I still need to search for it. Nothing new needs testing. The existing tests are the check: once their call sites are renamed they should compile and pass as before, including the USB read-failure flow and the rule that the log is saved only when the logfile setting is on.